Today the uninstaller window only does the basic removal. Clicking Uninstall removes settings and shortcuts, then goes straight to the application files. Packs recorded beside the application are never removed, and neither are the MSI products listed for it. There is no way to close a running copy of the application before removing it. The end page has no working Exit that finishes the job. The uninstaller should remove the chosen packs and the recorded MSI products, offer to close the application and then uninstall, report honestly whether the install folder is gone, and exit with a clean-up that outlives the window.

Right now Command1_Click does one thing. It starts the removal only when the caption is "Uninstall" and the welcome page is showing. startRemoval removes settings, advances the progress bar, removes shortcuts and then calls app_remover directly. Both startRemoval and app_remover build a local DiskFiles and a local SystemRegistry, so nothing the removal touches on disk can be observed from outside. The form knows nothing about packs: showRecord never reads them, and no window exists to choose them. MSI products, the running application and the final clean-up batch are handled nowhere in this window.

My plan is to put the pack step between the shortcuts and the application files. startRemoval resets state_.packIndex to 0 and calls delete_packages. delete_packages walks from packIndex to the next pack that is marked for removal and hands over to app_remover when none is left. I want it to resume from an index rather than loop, because each pack removal may need the message pump and timers. app_remover calls remove_msi first, so the "msi.cfg" products are each run and waited for before the folder goes. showRecord gains a readPacks call. The packs-to-remove window is held in a unique_ptr to a forward-declared packages class, which means main needs an out-of-line destructor defaulted in the .cpp where packages.h is included. readPacks also needs a packFolder helper to turn a pack record into its folder.

For testing I am turning the hard-coded ports into members. files_ defaults to diskFiles_ and programs_ defaults to systemPrograms_, mirroring how taskbarPins_ already works. The setFiles and setPrograms setters let a test record the order of folder-tree removals and the command lines started, without any MSI really installed. packagesWindow exposes the pack window so a test can untick packs.

The button grows into a small state machine. "Exit" on the end page runs finishAndExit, which writes the batch that removes the record folder and, after the last application, the shared data folder. Any other click off the welcome page does nothing. The new caption kCloseAndUninstall first runs Command3_Click to end the running application and then starts the removal. GetProcesses refills the hidden process lists used to find it. Timer3 fills the end page. endLine must claim success only when the install folder is truly gone, and otherwise say some files remain. I keep the existing "successfuly" wording. The guarded-folder refusal in app_remover stays as it is.

A test should install a fake app with three packs. It should untick one pack and check that removedTrees lists the chosen packs before the install folder, while the unticked pack's folder survives. It should check that MSI command lines were recorded before application files went, that the Exit button on the end page runs the clean-up batch, and that a click on the button while on the progress page is ignored.